Some source lines no longer match the project's formatter style. One is the ternary that builds the optional searcher in TTSAlignAll, which runs past the column limit. The code should read as the formatter would write it, so that formatting checks pass and real diffs stay small. Behaviour must not change.

In TTSAlignAll, `searcher` is built as `std::nullopt` when `aSymbol` is empty, and otherwise in place from `aSymbol` and `aMatchCase`. All of that sits on one line that runs past the width the formatter allows. The same pass touches other spots that the formatter would lay out differently: the `ApplySymbol` signature and its call site in TTSBatchReplace, and the wrapped string-literal concatenations in the CLI test. So this is probably a project-wide formatter run, not a hand edit.

I break the ternary before the colon and line the false branch up under the true branch. The expression, and the order in which the searcher's arguments are passed, stay exactly the same. No logic moves, so there is nothing new to test. The existing tests only need to keep passing, and the formatter should report no further changes on these files.